At start-up the program builds every secondary window, dialog, printout form and the planner data module, one after another, before the user sees anything. That includes the help windows, the add-participant and pick-list dialogs, the three report forms, the course templates, the notepad, the about box and the master data dialog. Most of these are never opened in a typical session, yet each one costs time and resources at every launch. Only the main window and the data module should be built at start. Everything else should come into being the first time it is actually used. Ownership and teardown order should stay exactly as they are today.

Today `Programm::starten()` does four things in order. It creates the main window, creates `m_dm`, runs `DataModuleCreate()` and binds the main window to it. It then goes straight through steps 3 to 16, creating each object with `std::make_unique` and copying the raw pointer into the program-wide `QPointer` global, such as `frm_auswahl` or `frm_stammdaten`. `dmtp` is created too, and its `DataModuleCreate()` is run right away. The destructor resets these owners in a fixed order, last created first and the main window last. The cause of the slow start is simply that every one of those objects is built up front, whether it is ever used or not.

Callers throughout the program reach these objects through the globals, so the laziness has to live in the globals themselves. Touching every call site is not the way. The globals become `platform::BeiBedarf<T>`, a small holder that is handed a maker function and calls it the first time the object is asked for. Each header then includes `platform/beibedarf.h`, and each definition changes type. The call sites that dereference the globals probably keep compiling only if `BeiBedarf` offers the same pointer-like access `QPointer` did. That needs a look at any use that compared the pointer with null or assigned to it.

Ownership stays in `Programm`. Each maker is a lambda capturing `this`, and the data module by reference where needed. It fills the existing `unique_ptr` member and returns `.get()`. This keeps the destructor's reset order meaningful, so I don't let `BeiBedarf` own the objects. Otherwise their destruction would drift to static-destruction time, after Qt and the database connection are gone. The destructor comment needs a small note: objects made on first use are still reset in the reverse order of their makers.

`connectAuswahl(*m_dm)` stays in `starten()`, because the data module may ask the pick-list question before anyone opens the dialog. The maker for `frm_auswahl` then builds it on demand. `dmtp`'s maker runs `DataModuleCreate()` inside the lambda, so the planner module is ready when first handed out. `frm_hilfesuche` and `frm_stammdaten` take `m_main.get()` as parent. Their makers read it at call time, which is fine since the main window exists before any maker is set. Steps 11 to 14 stay unmade, and `frm_datenimport` keeps making itself from its menu item.

The real edge case is shutdown. The destructor resets owners one by one. If anything touched a global during teardown, for example a window's close handler reaching for `frm_wb_hilfe`, the maker would build a fresh object pointing at a half-destroyed `Programm`. So the destructor's first act is to clear every maker, through a separate function paired with the one that sets them, so both lists stay in step. A second edge case is a failed start. If `starten()` returns false before the makers are set, the globals have no maker, and clearing them in the destructor must be harmless.

Tests should pin down four things. After `starten()` none of these objects exist yet. The first access to each global creates exactly one object, and later accesses return the same one. `dmtp` comes out already initialised. After `Programm` is destroyed, accessing a global does not create anything.